When an app is used after an interrupted repair, the PC's marked backup and the phone both end up holding data of their own. Today the repair has no way to let the person pick which copy survives. The wanted outcome: in the window, ask which copy to keep and then carry on with the repair. Without a person present, follow the standing choice given on the command line as `--keep=backup|phone`. The copy not chosen stays on the PC and is listed with the row.

The pipeline now ends such a repair with the ChoiceNeeded failure and calls the host's AskWhichCopyToKeep with summaries of the backup and phone copies. The main window still has to implement that call. In headless runs, or when the row has no record, I return at once. The standing setting was already passed to the worker through CopyToKeep, so there is nothing to ask. Otherwise I show a modal dialog that names the app by its display name, falling back to the bundle id. The dialog gets both summaries and the device's cache folder under the udid. If the result is neither keep-backup nor keep-phone, the person cancelled, and the row stays failed with a retry available.

The dialog runs its own message loop, so the row may be destroyed or the device unplugged while it is open. Holding the reference would be wrong. After the dialog closes I check LiveItems for the item, check that the record is still there, and check HasCurrentDevice before touching anything. Then I set the record's keep to Backup or Phone and call pipeline_.StartRepair. QueueDeviceRepair consumes that choice and resets it to Ask, so it applies to this one repair only. Tests should pin down four things: headless mode never opens the dialog; cancel leaves keep at Ask and starts nothing; each button restarts the repair with the matching choice; and removing the row or device while the dialog is up causes no restart.